When I open an upload information file and save it again, everything the program has no field for is lost. That includes comments, keys it does not know, whole sections of my own, and extra lines inside a NetSales entry's section. Save should write those lines back where they stood. Lines before the first section should stay at the top, lines of a known section should follow its keys, and unknown sections should go at the end. An entry's own extra lines should travel with that entry. Anything that still cannot be kept should be reported rather than dropped silently.

Today `ReadUploadInfo` fills `UploadInfo` with the upload keys and the NetSales entries, and nothing else. `WriteUploadInfo` then writes the rows in table order, the uploader's section and one section per entry. Anything else the file held has nowhere to live in the struct, so a whole-file save drops it. The same holds for a single NetSales entry: `NetSaleEntry` carries only `ID` and `Info`.

My plan is to give the data a place for those lines. `UploadInfo` gets a `KeptLines` member that holds three things: the lines before the first section, the lines per section, and the sections the program does not write. `NetSaleEntry` gets its own `KeptLineList`, so an entry's extra lines move, renumber and get deleted along with it. Keeping them on the whole file, keyed by "NetSales_3", would break as soon as entries are reordered. Adding a member makes `{id, info}` construction less tidy, so I'm giving `NetSaleEntry` a constructor with the kept list defaulted. The window's `TNetSaleObject` needs the same field, so the lines survive the round trip through the list.

On writing, the order follows the file's shape. Kept lines before any section come first. A known section's kept lines go after its last row, which works because the rows of one section are adjacent in the table. Each NetSales section writes its kept lines after its two keys, and sections of their own come last. Some things deliberately stay unkept, and the read's doc comment must say so:
- The four uploader keys, because the profile's values replace them.
- NetSales sections the list never reaches.
- A second occurrence of a key or section the program writes, since the archive reads only the first.

The findings code reports these second occurrences. It needs to classify sections the same way the reader does, so I'm moving its section-number parser into this header as `NetSaleSectionNumber`. The findings file keeps only a thin wrapper around it.

One subtlety is the end of the list. Once lines are kept verbatim, the ID my reader sees can differ from what Windows' profile reader hands the archive. Windows strips surrounding blanks and one pair of matching quotes. If the list stopped only on an exact "Nothing more" match, an entry like `"Nothing more"` would be written back in a form that ends the list for the archive but not for us. `EndsNetSalesList` accepts both forms, and `EntryEndingTheList` in the window should use it.

Tests should pin down four things:
- A round trip keeps leading comments, unknown keys in known sections (after the section's keys), unknown sections (at the end), and an entry's extra lines following that entry after a reorder.
- Uploader keys and unreached NetSales sections do not reappear.
- `NetSaleSectionNumber` rejects leading zeros and non-digits, ignores letter case in the prefix, and caps huge numbers.
- `EndsNetSalesList` matches blank-padded and quoted variants, but not mismatched quotes.